The alarm-watch tests are hard to read. Every scenario fills the grid one cell at a time, so a single step such as "row 1 drops out of range and comes back within the minute" is spread over several lines. One comment also names the wrong thing: it calls the case "3 below the low bound" when the point is the value 2.0, not row 3. I want each step to fit on one line, in the order the tray sees the values, with comments that match the data. The assertions and what they prove must stay exactly as they are.

Today the fixture's `set(row, value)` writes one CPU Temp reading. It grows the grid if the row does not exist yet, writes the host name into column 0 and the " CPU Temp" label into column 3, copies the value into column 4, and sets the unit to C. The tests call it once per cell. The worst-cell test needs four calls before its first check and three before its second. The once-a-minute test strings together pairs and triples on the same row to model a cell leaving the critical range and coming back between two checks. A reader has to work out for themselves which calls belong to one step.

I will have `set` take a list of (row, value) pairs and apply them in turn. Each step then becomes one line that reads as the sequence the watch sees before the next `check()`. I considered adding a separate batch helper next to the old single-cell one. That would leave two ways to do the same thing. A single list-taking `set` covers both, because a one-cell write is just a one-element list. The big loop in `manyAtOnceAreSummedUp` simply passes one pair per row.

Order and granularity are the edge cases. In `oneNotificationAMinutePerCell`, the sequence 50.0 then 91.0 on row 1 must reach the grid as two separate writes. The same goes for 50, 93, 50 in the step where the cell goes in and out between checks. If I collapsed repeated rows or kept only the last value per row, that test would quietly stop testing transitions. An initializer_list iterates in the order written, and I keep the loop body identical to the old helper: one `copyTextAt` per entry, with the row check inside the loop. So each entry still grows the grid on its own, even when rows arrive out of order, as in the second step of the worst-cell test. The pairs need `<utility>` for `std::pair`, and I unpack them with a structured binding.

While in the fixture, I will make `rules()` static, since it only builds a RuleSet and reads no member. I will also fix the misleading comment. The case it explains is the reading 2.0 on row 3. The bound that 5.0 sits exactly on in the second step is probably the low one. The comment should say that 2 lies below that low bound by less than 97 lies above 85, so host-2 is still the worst cell named in the tooltip. The "at the bound is not beyond it" note stays on the step that sets 5.0.

Nothing outside the fixture should need to change. AlarmWatch, the grid and the tray are untouched. The neighbouring window tests are moving their shared socket, settings and message-box helpers into a common testing header, but this fixture does not use those. I should still check that nothing else in the test target calls `set` with the old two-argument signature.

There are no new assertions to add. The change is right if every expected notification list, tooltip text, badge check and count comes out the same as before. In particular, the once-a-minute test must still see an empty list for out-and-back within the minute, the single host-1 92.0 notification after RenotifyMs, and nothing for a cell that went in and out between two checks. The summary test must still get one notification with `NotificationsPerCheck` line breaks.